Integration tests each build their own silent player configuration (dummy VLC video and audio output, null mpv vo and ao) and sometimes their own file-reading helpers. The copies can drift apart. Each test should get its quiet engine setup from one shared place.

This test's main function builds a ComponentOptions by hand, with vlcArguments set to "--vout=dummy" and "--aout=dummy" and mpvOptions set to vo=null and ao=null, and passes it to ZelvoApplication. The window test has its own private quietComponents() with the same engine settings plus a watchdogMs of 10000. It also reads bfwz.dat byte by byte inline. These are copies of one idea, and a change to how tests silence the engines would have to be made in each place. I'll move the builder into a shared support header and have the watchdog come in as an optional argument. The window test then calls quietComponents(10000) and keeps its timeout. This file calls it with no argument and keeps whatever default watchdog ComponentOptions already has.

I also need to check that the default the shared helper uses leaves watchdogMs as it is today. I'll add a small fileBytes helper for the window test. No new test is needed. Both suites should still start their engines and pass exactly as they do now.